The photo browser's tests reach straight into its public widget members (DSDA, STV, MyPhotos, PopupMenu1, sSpeedButton24), which carry opaque names that describe nothing. They also drive the browser by poking the tree's model and the list's rows directly. Any change to how the browser is built breaks the tests, and readers cannot tell what the tests exercise. The wanted outcome is that the browser keeps its widgets private under meaningful object names and offers operator-level actions: choose a root folder or a folder, select a thumbnail, list the shown names. The tests should speak in those terms.

Right now PhotoBrowser exposes its widgets as public fields. DSDA is the root-folder combo, STV the folder tree, MyPhotos the thumbnail strip, PopupMenu1 the file menu, and sSpeedButton24 and sSpeedButton25 the two buttons. The object names and the menu-item names (N901, N902, N1801, N30, N31) are equally opaque. The browser test file builds on all of this. ShowInTree casts STV's model to QFileSystemModel and sets the current index itself. ShownNames and Select walk the QListWidget rows. The combo test looks up the home path with findText and compares the tree's root index through the model. Every one of those lines knows the browser's internal layout.

The header is moving to private members with readable object names: RootFolderList, FolderTree, Thumbnails, FileMenu, OpenPhotoButton, FileActionsButton. The menu items get names like TurnClockwiseItem, TurnAnticlockwiseItem, TurnHalfItem, DeletePhotoItem and RefreshFolderItem. It also gains ChooseRootFolder, RootFolder, TreeRoot and ChooseFolder. So the test has to stop touching fields that no longer exist and go through operations that say what an operator does. ChooseFolder replaces setting STV's current index. ChooseRootFolder, which returns false when the list lacks the entry, replaces findText plus setCurrentIndex. The test can then assert that both TreeRoot and RootFolder equal QDir::homePath(). ThumbnailNames, SelectThumbnail and SelectedThumbnail replace the local row-walking helpers and the reach into currentItem()'s icon. All three probably exist in the part of the header I haven't rewritten yet, and I need to confirm that before relying on them.

I could have kept a few public accessors returning the raw widgets, but that keeps the tests tied to widget types. Some checks are genuinely about the widget, though: the icon size, the red selection frame grabbed from the viewport, triggering a menu action, clicking "Открыть". For those I use findChild on the panel by the new object names, since the browser is built into the panel passed to its constructor and browser.parent() is that panel. That way the tests still exercise the real controls, as a user would, without any public field. MenuItem now looks inside the FileMenu child. Its comment should note that the same menu serves both "Действия" and the thumbnails' context menu.

SelectThumbnail returns a bool, so I wrap each selection in ASSERT_TRUE where a missing name would make the later checks meaningless. In the first test I keep the bare call, because the red-pixel count already fails loudly if nothing is selected. The race case needs to stay intact: the big folder is chosen, then the small one is chosen before the first finishes, with a 300 ms wait so late results from the old folder would have arrived. The expected names, a.PNG, b.jpg and c.bmp in name order, pin down that stale results are dropped.

The rest of the assertions keep their meaning. These include the turned file's dimensions and colours, the delete prompt's exact Russian text with both No and Yes answers, the remaining list being just photo.jpg, and opening the photo switching to kFormatPage. Turning the open source photo must also reload it with swapped width and height. The comparison of the thumbnail before and after a clockwise turn now uses SelectedThumbnail, which presumably returns the same 80 × 80 image the old pixmap call produced.

The file's header comment mentions PopupMenu1, so it becomes "its menu". Other tests change alongside, for example the main-window test moving off the format page's raw widgets, but that work is outside this file.